The "Select" pick-list dialog (frmListbox) has its design dimensions applied as the whole window size. The window frame and caption then eat into the space the controls were laid out for, so the contents can end up cramped or clipped. The dialog should give its controls the full design area, as the other dialogs being fixed will.

The constructor sets Width = 5490 and Height = 1890 directly, so the 5490 by 1890 twips include whatever border and title bar the backend draws. The controls, starting with lstListBox at 0,0, are placed against that design area as if it were all client space. The frame is probably not the thickness the layout assumed, so the usable area comes out smaller than intended. I'll use the shared DesignSize::SetInnerSize helper, which MhCal and frmReplace also switch to, and give it the same two numbers. I prefer this to adjusting the numbers by hand for one frame thickness.

Order matters. I'll make the call after BorderStyle = 2, because the frame size probably depends on the border style, and computing the outer size before it is set could give the wrong result. The offscreen dialog test should open the pick list, answer it by key, and save its PNG. That shows whether the list and buttons sit fully inside the window.